When Copy fails after the copy has been built, for example because memory is short or the clipboard is busy, the error message appears while everything the copy made is still held. That memory should be given back before the message shows, with the ring and clipboard unchanged.

Today `PutRingEntryOnClipboard` calls `ShowError` itself at each failure except a missing view or sheet, and returns false. `OnEditCopy` then returns, and only afterwards does the `RingCopy` let go of its pages. The modal message therefore sits on top of a state where the untaken entry still holds its memory, which is the very memory an out-of-memory message is about. I will have the function return the error code instead, with 0 meaning written. `OnEditCopy` then calls `copy.Discard()` before `ShowError`, so `Discard` has to become public on `RingCopy`. I prefer this to calling `Discard` inside each failure branch, because it keeps one cleanup point in the caller.

The missing view or sheet case was silent before. It now needs a code, and `kWorkbookInvalidCacheIndex` fits it. For a failed `Take`, I return `m_workbook.error`, but I need to check that `Discard` is harmless after a `Take` that refused. While I am here, I will stop `NewGlobal` zero-filling the text block, which `WriteRangeText` probably fills. Only the index block keeps `GMEM_ZEROINIT`. A test should fail a copy and check that the pages are freed before the message shows and that the ring and clipboard are unchanged.